When a settings INI file is larger than 16 MB, reading it fails with the same message as a file that is not an INI file at all: "Файл … не является INI-файлом." That misleads the user, who has a perfectly ordinary INI file that has simply grown too big. The refusal should name the real reason and say the file is too large for an INI file (over 16 MB). Files that contain NUL bytes should keep the "not an INI file" message. Both cases should stay tested, with their exact full messages.

Today the `files()` test covers three cases in one body: a missing file reads empty, a file with a NUL byte throws `ENotIniFile`, and a file over `TProfileIni::MaxFileSize` throws `ENotIniFile` whose message contains "не является INI-файлом". The test accepts that one wording for both refusals, so nothing separates them. It is also weaker than it looks. The big file is made by writing "[S]\r\n" and then resizing past the limit, so the gap is filled with zero bytes. That file would be refused for its NUL bytes even without a size check, and the test cannot show which check fired.

I want the size refusal to carry its own text, "слишком велик для INI-файла (больше 16 МБ).", after the same "Файл <path> " prefix. The exception type stays `ENotIniFile`, so callers that catch it need no change. The reader's size check will need a look, to make sure its message differs from the NUL-byte one. In the tests I move the missing-file case into a test of its own. The two refusals become one data-driven test: each row gives a line to repeat, a target size, and the expected message ending.

The big file must be a sound INI file, so I build it from repeated real lines such as "Genre1=Комедия\r\n" after a section header. I cut it to exactly MaxFileSize + 1 bytes. That cut may split a Cyrillic character, but it adds no NUL byte, so only the size can reject the file. The NUL row uses an 11-byte file for the same structure. The test compares the whole message, including the path through `QDir::toNativeSeparators`, since that is how the reader probably formats it. That pins down both the wording and the path format.